Right now `ombrelctl --help` prints only the general overview, and it ignores any command named with it, so `ombrelctl export --help` gives no information about export. Users need per-command help that shows the usage line, the summary and any longer explanation. The tool is also about to gain store commands (saving and loading profile files) that need no keyboard at all. Those commands should not fail just because no keyboard is connected or the HID library is missing.

Today main's argument loop returns the general help the moment it sees --help or -h, before it has looked at any command words. After the loop it checks for an empty word list, calls findCommand, checks the argument count, and then always opens a CliSession. Every command therefore needs a keyboard. The store commands that are coming work only on files, so forcing a session on them is wrong.

For help, I record the flag in a boolean instead of returning early. I finish collecting words and resolve the command. If help was requested and a command matched, I print its usage line, then the summary, then the new optional `details` text. Otherwise I print the general help and exit with kExitOk. Because I move the findCommand call above the empty-words check, I guard it so it only runs when there are words. An unknown word with --help falls back to the general help rather than reporting an error, which seems the friendlier choice. For keyboard-free commands I add an optional `runOffline` pointer to CommandInfo, defaulting to nullptr. When it is set, main calls it after the argument-count check and before CliSession::open. I prefer this to a separate dispatch table or a flag on `run`, because the existing command list keeps working unchanged. parseProfile moves out of the anonymous namespace so the store commands can reuse it. AllCommands appends StoreCommands().

Tests should cover these cases: `--help` placed before or after a command name gives that command's help, an unknown word with --help gives the general help, and an offline command runs and returns its exit code without any device or emulator.